Key codes are written as bare numbers in several places. The screen saver and the application core each define their own private constants for Print Screen, Shift and Ctrl, and the tests use literal 27, 40, 32 and 9. Nothing ties them together, and a reader cannot tell which key is meant. One shared, named set of key codes is wanted, used by every caller.

Right now the screen saver's MessageHook decides whether a KeyDown ends the saver. It compares message.key against file-local constants: kKeyPrintScreen = 44, kKeyShift = 16 and kKeyCtrl = 17. The saver exits on any key except those three. The application core repeats kKeyPrintScreen = 44 for its snapshot-on-KeyUp handling, and the tests write the raw numbers. These are virtual-key values. Each copy can drift, and none of them explains itself. I will give the platform layer a shared header with named codes, vkSnapshot, vkShift and vkControl. The screen saver and the core will include it and drop their private copies. Keeping the constants local with better names would still leave duplicates across files, so that option is out.

The behaviour must stay the same. The exit test keeps the same three exceptions, and the shared values need to equal the old numbers. The tests switch to the named codes too: vkEscape, vkDown, vkSpace, vkTab, and vkSnapshot for the snapshot test. The existing print-screen and keyboard-navigation tests should keep passing unchanged in meaning. That pins down that the names map to the values the code already expected.